An N-day chart (custom days, for example five-day bars) is treated like the plain day chart where history is concerned. When long history is enabled, its request is shaped by the local day file, so it asks only for the days the file lacks instead of the number of bars the panes want. The server's N-day bars can also end up written into the day file as if they were days. N-day bars should always come straight from the server at the panes' count, and the day file must stay byte-for-byte unchanged, whether the N-day chart is opened directly or after the day chart.

In `makeRequest`, the long-history branch is guarded by `isDayClass(m_period) && !older && m_roots.longHistoryEnabled()`. `isDayClass` probably covers `CustomDays` as well as Day, Week and Month, so an N-day request goes through `m_longHis.prepare` on the day file path, and `count` follows the file. The answer's bars are then probably handled as day bars for the file. That works for Week and Month, because those are built locally from days. It is wrong for N-day bars, which the server aggregates itself and which are not days.

I will not special-case `CustomDays` inside the long-history code. I will add a static predicate, `dayFileBacked`, that is true only for Day, Week and Month. I will use it for that guard and in `longHisShown`, so the two cannot drift apart. `isDayClass` keeps its other uses. The history-information request still fires for Day and `CustomDays`, and `setInstrument` resets `m_historyInfo` along with the other per-instrument state.

The test writes a 20-day file and builds five-day groups from every fifth day. It runs two cases. In the first, the chart is set to `CustomDays` directly. In the second, it starts as Day, answers the file-backed request, then switches to `CustomDays`; this is the path where the day-file state is already loaded. In both cases the next request should be a single packet with nibble 0x90, `customValue` 5 and count -300, the panes' count. After the answer, `bars()` should be exactly the groups, ending at the last group's time plus `kOffset`. Once the history object is destroyed, which probably saves the day file, the file bytes must still equal the original.